Drawing pre-transformed (screen-space) vertices costs too much, and this matters most on a software GL. Each such draw sets GL's transform stacks up again, even when the previous draw was also in screen space. Runs of screen draws should reuse that setup. Any world, view or projection change, device reset or full reapply must still leave later draws, screen or world, correctly transformed. Screen draws also need to respect whether the render states turn fog on.

The device already tracks what GL holds with a few flags. `matrices_current` says the modelview and projection stacks hold the engine's matrices, and `world_current` says the modelview is view times the current world. `ResetStates` and `ApplyAllStates` clear them, and `ApplyMatrices` and `ApplyWorld` set them after loading. There is no matching flag for the screen-vertex setup, where both stacks hold the identity over the current texture matrices, so it probably gets rebuilt for every screen draw. I mean to add `screen_current` beside the other flags. It is cleared wherever the stacks are reset or reloaded with engine matrices: in `ResetStates`, in `ApplyAllStates`, at the end of `ApplyMatrices` and in `ApplyWorld`. A screen draw can then skip the work while the flag holds.

Fog needs care. Whether GL's fog is on depends on two render states together: `FogEnable` must be nonzero and `FogVertexMode` must not be `FogMode::None`. That check belongs in one small helper, `FogOn`, so the screen-draw path can ask it instead of repeating the two tests. That path will probably need it because identity matrices change what a vertex fog distance means. Whether texture-matrix changes must also clear the flag still needs a look. A test should cover a run of screen draws, then a world draw, then a screen draw again, and check the pixels are right each time.